A screen update queued for a child window can run on the interface thread after that window has been destroyed. When the frame goes away, the window's record can be freed too, so the queued update touches freed memory. Late updates for windows that no longer exist should be dropped quietly.

Right now unlock_and_show posts a lambda that captures the raw ChildWindow pointer and calls flush_update on the interface thread through a queued invokeMethod. The comment there assumes records are never freed while the frame lives. That assumption fails when the window goes away, or when the frame and its records are torn down, between the post and the moment the queue runs. flush_update then locks cw->lock and reads its state through a dangling pointer.

I don't want to extend the record's lifetime with reference counting, because that changes ownership everywhere. Instead, flush_update checks is_live_window(cw) before it touches anything and returns early if the window is gone. I still need to confirm that is_live_window only compares the pointer against a live registry and never dereferences it. I also need to check that destruction removes the window from that registry on the interface thread, because a remove on another thread could race with the check. The comment in unlock_and_show should be updated to match. A test should destroy a window while an update is still queued and confirm that processing the event loop afterwards does nothing and does not crash.